In a "senza schema" crossword, where words have no numbers, words and directions are announced as "orizzontale"/"verticale", or as the word's direction alone. That gives the player no useful position. They should be spoken as "riga"/"colonna" with an index, like "riga 3", so the player knows where they are.

Today nomeDirezione returns "orizzontale", "verticale" or a list's own name for direction d. nomeParola builds "7 orizzontale" from the word's number, and falls back to the direction alone when the word has no number. In a senza schema nothing is numbered, so every word collapses to a bare direction and two different rows sound identical. The fix is to make both functions aware of the senza schema case. nomeDirezione should yield "riga" or "colonna" there. nomeParola should put the row or column index after the noun, as in "riga 3", which reverses the numbered order.

I'm choosing this over inventing numbers for unnumbered words, because rows and columns are what the player actually sees. Callers that compose from nomeParola probably pick this up for free, though anything like the "lettera 2 di 6" position text still needs a look. I also need to check whether the index is 1-based, and how list-named directions behave. Tests should pin down "riga N" and "colonna N" in a senza schema, and confirm that numbered crosswords still read "7 orizzontale".